In the supplier account detail screen, a user can delete the receipt's charge row (concept 51), which is the account itself. The receipt then owes its full total against rows that add up to less, and the balances stored in the charge row, the receipt and the supplier go out of step. Deleting that row should be refused with a clear message, whether from the editor or the grid. Other rows should still delete normally. Closing the form should also release its tables cleanly.

Today TablaCxP's BeforeDelete only calls TomaRecepcionCxP to hold the receipt. After that, AfterDelete calls GuardaSaldoCxP, whatever row was removed. Nothing tells the concept-51 charge row apart from payment or adjustment rows. So the account's own charge can disappear, leaving a receipt whose total no longer matches its detail rows. I want the refusal in BeforeDelete itself, not in the editor's delete button, so that the grid and any other path into the dataset hit the same guard. I'll read TIMOV_CP with Campo, compare it to kConceptoCargoCompra, and throw a plat::Error of class Estado with kCuentaPrincipalNoSeBorra. That message string has to exist, and how the grid reports an exception thrown from BeforeDelete still needs a look.

The check has to come before TomaRecepcionCxP. If it came after, the refused delete would leave the receipt held, and AfterCancel, which calls SueltaRecepcionCxP, probably doesn't fire on a refused delete. Rows of any other concept keep the current behaviour: hold the receipt, delete, then store the balance. The new include of CucobraRemision is probably for a shared constant or helper; I still need to confirm it's the right home.

Separately, FormClose now detaches FuenteCxP from its dataset, closes TablaCxP and TablaConceptos, and resets the tag. That way a reopened form starts clean and no table stays open behind the screen.

A test should try to delete the concept-51 row and check three things: the error is raised, the row is still there, and the stored balances are unchanged. It should also delete an ordinary row and confirm the balance is stored again.